The rasterizer's per-row span computation for triangles is slower than it needs to be. In rows at least 24 samples wide it does an integer division per edge on every row, and in narrower rows it tests all three edges at each sample until the span ends. Large triangles pay for the divisions and small ones pay for the per-sample tests. I want each row's covered span found cheaply, with no division per row and no per-sample edge test, whatever the width. The covered samples and the bounds collected must stay exactly as they are now, including samples that lie exactly on an edge.

Today `walk_spans` steps the three edge values `r0`, `r1`, `r2` down the rows by `sy0..sy2` and calls `row_span` for each row. When `w.i1 - w.i0 >= kWideRow`, `row_span` calls `span_limits` for each edge. That function clips `[lo, hi]` with a ceiling division when the step is positive and the edge value is negative. It clips with a truncating division `e / -step` when the step is negative, and it rejects the row when the value is negative and the step is zero or negative. Narrower rows instead advance all three values one column at a time to find the first covered sample and then the last. Either way there is real work on every row, divisions on wide rows and a per-pixel loop on narrow ones, and the threshold is just a guess at where one beats the other.

Each edge's value is linear in both i and j, so the column bound it imposes, floor(e / |step|) offset from `i0`, is the floor of a linear function, whose quotient and remainder are stepped by fixed amounts per row. That means I can do the floor division once per edge when the walk starts and then carry the quotient and remainder forward. On each row the quotient grows by floor(dy / m) and the remainder by dy − qs·m. Because both remainders lie in [0, m), their sum is below 2m, so one conditional carry keeps the remainder normalised. This removes both the division and the per-sample loop, so `kWideRow`, `span_limits` and `row_span` can all go. I'll keep the stepping in a small per-edge struct with a start step and a per-row step, plus a method that narrows `[lo, hi]`, and add a `floor_div` helper, because C++ truncates toward zero and both e and sy can be negative.

I need to confirm the new bounds match the old ones. For step > 0, the old lower limit i0 + ceil(−e/step) equals i0 − floor(e/step). When e ≥ 0 that value is at most i0, so taking the max with `lo` leaves `lo` unchanged, as the old code did by skipping the clip. For step < 0 with e ≥ 0, floor(e/m) equals the old truncating division. With e < 0 the quotient is negative, so `hi` drops below `i0` and the row comes out empty, matching the old early return. For step = 0 the quotient means nothing, so I still carry e itself and empty the row by setting `hi = lo - 1` when e < 0. After all three edges have narrowed, the loop simply tests `lo > hi`.

The edge cases are zero steps in x, where m is 0 and the division has to be skipped, negative per-row steps, and edge values of exactly zero, which count as covered through the ≥ 0 test. Overflow is the other concern. The quotient is bounded by the edge values themselves, and `i0 ± q` is probably well within range for the coordinate magnitudes the setup produces, but that is worth a check against how large `r0..r2` can get.

Nothing else in `walk_spans` changes. It still calls `span(j, lo, hi)` and still gathers `min_i`, `max_i`, `min_j` and `max_j` from the same spans. Callers should see identical output, though anything that refers to `row_span` or `kWideRow` elsewhere would need a look.

A test should compare the spans against a brute-force per-sample check of the three edge values over the bounding box. It should cover triangles of every orientation, both sides of the old 24-wide threshold, degenerate and axis-aligned edges with zero x-steps, negative and positive y-steps, and vertices that put samples exactly on an edge, and it should also assert that the collected bounds are identical.